Several source files, including this benchmark, do not match what the project's clang-format style produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably makes any format check complain. The goal is for these files to be exactly what the formatter emits, so that reformatting leaves them untouched. Behaviour, output text and benchmark results must stay the same.

The benchmark file has several statements that the formatter lays out differently. The `QObject::connect` call in `pressToSound` that sets `watch` is wrapped partway through its argument list. The `point` declaration in `main` is a single line longer than the others around it. The lambda passed to `benchmark::RegisterBenchmark` for the accessibility path keeps its call to `measure` on the same line as the braces. The `std::printf` for the accessibility median starts its format string on the opening line. The other files have the same kind of drift. There is a too-long `found` line in the coordinator, and a hand-broken `shortcut` that would actually fit on one line. The queue test, the AT-SPI test helpers, `doubleTap` and `kZenityText` show the same pattern. This is consistent with code being edited without the formatter being re-run afterwards.

I will run clang-format with the repository's existing configuration over each affected file and accept its output. I will not hand-tune the wrapping. Hand edits would only drift again, and the point is that one tool invocation is the source of truth. I am also leaving the configuration itself alone. Changing it would reflow far more of the tree than these stragglers need.

Almost every edit is whitespace, so I only need to check the places where layout touches meaning. The adjacent string literals in the `printf` must still sit next to each other so they concatenate into one format string, and the arguments must keep their order. In `kZenityText` the three literals must still concatenate with the same `\n\n` separators inside `QStringLiteral`. The lambdas keep their `[&]` captures and identical bodies. The `doubleTap` brace list must keep every xdotool argument in the same order, since the timing of the double tap depends on it.

To verify, I will build everything and run the existing tests and the benchmark. They should behave exactly as before. Re-running the formatter over the touched files afterwards should produce no further edits. If a format check exists in the build, it should now pass for these files.